The sample collection tool can already make a fresh collection, but it cannot make one that looks like someone has been studying. Checking the statistics heat map, the mastered counts or the day streaks by hand therefore means weeks of real reviews. I want the tool, when asked for a history of some number of days, to produce a believable collection. Cards should exist before they are reviewed. Most of the requested days, today included, should be studied, with both light and heavy days. Some cards should be mastered and some should still be new.

The tool is tested today by starting it as a process against a throwaway home. The existing test runs it into a directory that already holds a collection, checks that it leaves that collection alone and returns 1, and checks that it answers help. Nothing asks it for review history yet, so the statistics pages only ever see empty or hand-made data. I plan to give the tool a history option that takes a day count, and to guard it with a test that opens the resulting collection file directly and checks its shape.

The direct way to read the result is SQLite itself. I open the collection read-only, take a single number from one query, and return -1 when the file cannot be opened or the statement fails. A failure then lands outside every expected range instead of passing by accident. Going through the app's own database service would tie the test to code that is itself under test. Raw SQL also lets me speak in the terms that matter here: revlog ids are millisecond timestamps, and cards.id is the creation time.

The invariants I want to pin for a 60-day request are these. No review may come before its card was made, so no revlog id may be smaller than the card's id. Grouped by local date, there should be between 30 and 60 studied days, and today has to be one of them. I group with 'localtime' because the heat map uses local days, and grouping in UTC would drift near midnight. At least one day needs 20 or fewer reviews and at least one needs more than 60, so the heat map shows both its grey and its dark-green ends. No review may be older than 61 days, which leaves one day of slack for the timezone edge. Between 1 and 40 cards should be of type 2 with an interval of at least 10 days, and between 1 and 1000 cards should still be type 0.

The ranges are kept wide on purpose. That way the generator can use randomness without making the test flaky, while a broken timeline still fails: a review before card creation, a skipped today, or a flat volume that never reaches heavy days. Each check carries a label so a failure says which property broke. The generator has to honour all of these points at once, which probably means creating the cards first and then placing reviews after their ids, up to now.